A loaded result's report block is a plain vector of strings. Building each line means joining pieces by hand, and the result header's fields are called line0 and line1, which says nothing about what they hold. We want a small list-of-lines type for the report block. It should build each line from several pieces, keep every line exactly as given, and compare line by line. The header fields should be named after their contents. This keeps the report code readable and its comparisons exact.

Today `LoadedResult::reportBlock` is a `std::vector<std::string>` holding the 67 cp1251 lines a load appends. Callers concatenate pieces into each string, and consumers read each element as a `std::string`. `ResultHeader` exposes `line0` and `line1`. `chartTitleFirstStage` puts `line1` first and `line0` last, with two spaces between them, so the names hide which field is the subject and which is the organisation. I am renaming them `subject` and `organisation`, and the chart-title test then reads naturally.

For the block I am introducing `TextLines`. Its `addLine` takes a brace list of pieces and stores their concatenation as one line. It has `size`, `empty`, indexing and iteration that yield `std::string_view`, plus a defaulted-style equality. I would rather have a dedicated type than keep the vector. With a dedicated type I can probably keep the text in one buffer with line boundaries, and the "pieces joined into one line" step lives in one place. The tricky part is that a line's content is opaque. A line containing "\r\n" stays a single line and is never re-split, and an empty line must stay a line. For that reason equality has to compare the sequence of lines, not the flattened text: "ab","c" must differ from "abc" even though the bytes match. Callers that iterate `reportBlock` move to `string_view` loops, and `LoadedResult`'s defaulted `operator==` still needs `TextLines` to be comparable.

The test should pin down several things. An empty start. Empty pieces vanish inside a line, while an empty brace list still adds an empty line. "\r\n" is stored verbatim as one line. Indexing and iteration agree. Equal line sequences compare equal, and a different last line or a different split compares unequal.